Block statistics (count, sum and sum of squares of the usable pixels in a clipped block) are computed by two separate copies: one in the grid code and another, with different field names, in the STFT block analysis. Keep a single shared definition, so the two analyses cannot drift apart, and keep the grid window test passing against it.

The grid namespace declares BlockStats with inside, n, sum and squares, plus mean, variance and coverage. It also defines block_stats, which walks the clipped block and skips positions whose usable byte lacks bit 7. The STFT file carries its own copy with the same loop, but its struct uses k instead of n and a spread() that divides by k with no zero or underflow guard. The plan is to move the grid version into a shared matchlib image header, in the zyl::matchlib namespace, and delete both copies. I keep the grid version because its variance() guards n == 0 and a negative difference, and coverage() matches the k*256/inside test written inline in the STFT code. The STFT callers then switch to n, coverage() and variance().

The grid header has to include the new header, and BlockStatsTable probably still refers to BlockStats from inside the grid namespace, which needs a check. The grid window test names zyl::matchlib::grid::BlockStats and grid::block_stats, so it must switch to the zyl::matchlib names. It compares table.at and direct block_stats against a bounds-checked reference, including blocks that reach past the image edges, and it should keep passing unchanged.